The image comparison tool carries its own PNG decoding. Other tools in the project probably need the same RGB pixel loading, so the logic is repeated. PNG reading should live in one shared place so every tool decodes images identically and fixes only need to land once.

Right now this comparison tool defines its own Image struct (width, height, an RGB byte vector) and a readPng that uses libpng's simplified png_image API. It asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and reports failure when begin or finish read fails. Other tools probably want exactly this. So I'll move the struct and the reader into a shared header, png_pixels.h, exposing a PngPixels type. Here I keep the old name with a using Image = PngPixels alias, so writePng and the comparison code stay unchanged.

I rely on the shared header to still bring in png.h, because writePng keeps using png_image directly. I also need PngPixels to keep the same members (width, height, rgb) and the same RGB format. I need to check that whatever loader the header provides is what callers here now call, or add a thin readPng wrapper. The build needs the new header on the include path. A test should compare a known pair of PNGs and check that the tool's verdict and exit status don't change. It should also check that an unreadable file still fails cleanly.